The settings tests fix "now" and the network status by reaching into process-wide static hooks on VDHelper and VDLogHelper. A test that forgets to clear them leaks into later tests. The tests should fix the clock and the network status through the application they launch. Then each test's choices stay with that launch and the traffic-screen test behaves as the real app would.

Today the Settings fixture's TearDown calls VDHelper::setNow(nullptr) and VDLogHelper::setReachabilityStatus(nullptr). The traffic test installs lambdas through those same statics: one returns a fixed date (1773576000.0, 2026-03-15 12:00 UTC) and one reports status 1 while it seeds day and month figures. These are global overrides. They sit outside the launched app's services, so their lifetime depends on every test remembering to reset them. The base fixture launches through testsupport::quietServices(2), which probably leaves the network status at 2.

I want the base fixture to launch through loopback().services() and give the app a clock that returns an optional now_ when it is set, or the system time otherwise. I would add relaunch on LoopbackApp so the reset and the launch happen in one step. Here the test then only assigns now_. It switches loopback().network() to status 1 while seeding and back to 2 afterwards. TearDown resets now_ and restores status 2, which I take to be the fixture's default, and that still needs confirming. Whether VDLogHelper's shared instance reads the app's clock and network after resetSharedInstance also needs a look. The test should pin that the traffic screen shows today's 1048576 and the month's 1048577, but not the figure from three days earlier.